When the CADU extraction stage cannot open its input, it logs "Open input file failed!" and returns as if nothing went wrong. The run then carries on with nothing to work on. A folder given as input is refused with the same bare line, and a FIFO is not handled at all. The stage should end the run instead, with a message that names the path and the reason: the system error, "it is a folder", or "it is a FIFO". A FIFO that has no writer must be refused at once rather than waiting. An output that cannot be created should end the run the same way.

The full-disk test also depends on /dev/full and is skipped where that device is missing. It should run everywhere.

Today CaduExtractionStage treats a missing input as a soft failure. It logs "Open input file failed!" and returns. The tests show this: they call the stage, then check only the log and that an earlier cadu.pds is left untouched. A directory used as input gets the same line and nothing more. An output path that is a folder is handled the same way, with only "Open output file failed!" logged. A caller cannot tell that the chain should stop, and the stages after it run on stale or missing files.

I want a failed open to end the run through the stage's normal error path, which is probably StageError, with a text of the form "Cannot open '<path>' (<reason>): the run ends here." For a missing file the reason is the system error text, "No such file or directory". For a folder it is "it is a folder". FIFOs are the tricky case. A plain blocking open of a FIFO with no writer hangs, so the open must not block, or the file type must be checked before reading starts. Then a FIFO is refused right away with "it is a FIFO". The log line stays as it is, so the existing log checks keep passing: two "Open input file failed!" entries after the folder and FIFO attempts. The earlier output must still be untouched, so the failed open has to happen before the output is created.

The other stages' tests move to the same behaviour. CvcduStage, ManchesterDecoder, C10Writer and VcduSelectionStage all end the run on a failed open. CvcduStage also refuses a symbolic link where its working file goes, with "it is a symbolic link". So the shared open logic probably lives in one place, and this stage only needs its tests aligned. Since a failed open now throws, every test that used to just call the stage has to catch the error. The shared RunEnd test helper does that and returns the message. For the output-folder case I check only that the message contains "(it is a folder", because the path there is absolute.

The full-disk test links cadu.pds to /dev/full. That now collides with any refusal of links in place of working files, and it skips on systems without the device. Instead I use FileSizeLimit with 1 << 16, which is probably a scoped RLIMIT_FSIZE, so writes fail once the file passes 64 KiB. I keep it in its own block so the limit is lifted before the log check and before cleanup. The stream has to be longer than the limit for the write to actually fail; that still needs a check, or the test gives a false pass.

The tests should pin down the exact message for a missing input, a folder and a FIFO. They should check that the FIFO case returns without hanging, that the log entries and the untouched earlier output are unchanged, and that a write past the size limit throws StageError and logs "Write output file failed!". The FIFO is made with mkfifo and mode 0600, which needs sys/stat.h.